When the program's folder is read-only, the settings file is copied to the user's config folder. If that copy is cut short, for example by a full disk, the truncated file passes for a good one at every later start. Such a file also never gets back the sections the program ships, like the MIDI setup's voice list. The first seeding should be all or nothing, and a damaged user file should regain the missing shipped sections without losing any of the user's own keys.

Today `SettingsLocation::resolve` seeds a missing user file with `writeDurably` straight onto the final path. A write that fails halfway leaves a partial file sitting there. Because `exists(user)` then returns true, nothing ever repairs it. An existing user file is left completely alone, even when it is truncated or empty and so lacks sections such as the General MIDI voice list. My plan is to read the shipped file first and return the user path if that read fails. A new copy goes through `writeTemporary` and then `replace`, and the temporary file is removed if the replace fails, so the user path is either whole or absent. For an existing file I read it through `ProfileFile`, call `addMissingSections` with the shipped contents, and save only when the read has not `failed()`. That way an unreadable file is not overwritten.

A `ProfileWriteError` while saving is swallowed here. The next write of a setting reports the path, so resolve stays quiet. The file layer needs `writeTemporary`, the fake needs it too, and the fake should gain a check for leftover temporary files. Settings code is probably moving to a read-modify-save pattern over `ProfileFile::Contents`, so I need to check those callers. Tests should pin down three things. An existing user file keeps its own keys and gains the shipped sections it lacks. A failed seed leaves neither a partial user file nor a temporary file behind. A failed replace removes the temporary file.